The clock layer only gives wall time as broken-down date fields. Callers that need a timestamp, such as the chat app page now drawn on the launcher, need whole seconds since the Unix epoch in UTC. That value must respect an installed test clock so tests stay deterministic.

Today the clock module exposes TickCount64, LocalTimeNow and UtcTimeNow. All of them go through Current(), so SetClockForTesting can pin them. There is no epoch-seconds form. A caller wanting one would probably reach for time() or std::chrono::system_clock, which skip the override and make tests nondeterministic. So I'll build the value from UtcTimeNow() itself. I'm avoiding timegm or mktime: timegm isn't portable, and mktime interprets the fields as local time. Instead I'll use the days-from-civil arithmetic. It shifts the year to start in March so the leap day sits at the year's end, splits the year into 400-year eras, and subtracts 719468 so that 1970-01-01 becomes day 0.

Edge cases I need to handle: January and February count against the previous year. Negative years need floor division, which the year - 399 adjustment gives. Everything stays in int64_t so the multiplications can't overflow. Leap seconds are ignored, as in POSIX time. Tests should pin known dates through a ManualClock, for example 1970-01-01 00:00:00 → 0, a date on 29 February, and a 1 March right after a century non-leap year such as 2100.